The word editor has no way to bring in words from a tab-separated text file. Today a user with a list of words prepared elsewhere has to paste and register them one at a time, even though wbk import already reads that kind of file. The editor's File menu should offer a "TSVから読み込み..." item that adds the words of such a file to the open word file. The item must not appear when the file is locked and opened for browsing only, or when the window shows only a received code's single word, because neither case allows adding words.

Today the File menu F1 holds only 閉じる (C1). OpenFile hides the editing controls when the file is locked or cannot be written, and ShowDisplayOnly hides almost everything and hides the E1 menu. I am adding a T1 action above C1, with a separator between them, and a QFileDialog (OpenDialog1) that opens one existing file, filtered to *.tsv and *.txt, with an all-files filter as a fallback. T1 is wired to a T1Click handler. The handler should add the file's words the same way wbk import does. The header comment and T1Click's declaration should say this.

T1 needs the same visibility rules as the other editing controls. OpenFile sets it visible only when the file is not locked, and ShowDisplayOnly always hides it. Reading in a file probably moves the view to other entries, so the edit currently on screen could be lost. The check that MoveTo and MayClose each repeat inline ("changes, leave anyway?") therefore moves into one function, MayLeaveEntry, and T1Click can call it too. The prompt stays exactly the same: it still asks only when Modified is set, and only a No answer blocks.

The tests should pin down visibility in each case. T1 is hidden while a locked file is being browsed, and visible again once the lock is gone. It is hidden when a file cannot be written, and hidden in display-only mode. The existing editor tests already cover these paths, so one assertion in each is enough. The import itself probably needs its own test once T1Click exists.